Loading a large scene from a stream becomes very slow once the scene's quadtree nodes no longer fit in the page cache. Records arrive in stream order, and each one lands in the node page of an essentially random cell. Past that point nearly every record costs a page written back and another page read. The load should scale with scene size. It must place every record exactly where a record-by-record load would. It must keep its all-or-nothing behaviour: an error partway through has to leave no records, handles or appended layers behind.

Today `store` takes a handle and then calls `create_anywhere` on the layer's quadtree. It copies the record's bytes into the locked slot, calls `store_handle` and releases the lock. `load` calls `store` once per deserialized record and sets that handle's bit in the `stored` bitmap. On any exception it unstores every marked handle and deletes the layers it appended. Every record therefore locks its node page alone. With stream order unrelated to spatial order, the page cache thrashes once the nodes outgrow it.

The quadtree now offers deferred stores. `create_deferred` reserves the same node and slot that `create_anywhere` would, splits included, keeps the bytes, and returns the record's cell. `write_deferred` then fills each node page in one lock. `end_deferred` writes what is still waiting and ends the batch, and `discard_deferred` gives unwritten slots back. Placement does not change, only when bytes reach pages, so a deferred load leaves the same tree. I prefer this to sorting the stream spatially first or enlarging the cache: both cost memory in proportion to the whole scene. This approach holds only about `deferred_batch_bytes` of records at a time. So in `store` I replace the lock/copy/store_handle/release sequence with `h.quadtree = entry.sdb->create_deferred(record)`. The existing catch that removes the handle record stays as is.

In `load` I keep a `waiting` list of handles whose bytes are not yet in any page. I also track which quadtree currently defers. I add up record sizes and call `write_deferred` once the total reaches `deferred_batch_bytes`. At the end of each layer's list I call `end_deferred`, because nothing else may use a quadtree while records wait. Only after a batch is written do its handles move into the `stored` bitmap, and I factor that marking into a small helper. I reserve capacity in `waiting` before calling `store`, so once `store` succeeds the `push_back` cannot throw and leave a handle untracked.

Error handling needs the most care. A batch whose write throws may be partly written. So when a deferred quadtree is active, the catch first calls `discard_deferred`, then handles each waiting handle itself. It looks up the handle record and tries to modify and remove the record through the quadtree. If that throws `qvError`, the slot was never written and has already been given back. Either way it decrements the layer entry's `size` and removes the handle record. After that, the existing loop unstores every marked handle and the appended layers are deleted as before. Handles in `waiting` are never in the bitmap, so nothing is removed twice.

One thing still needs a look: whether `store` has callers other than `load`. Any such caller would now leave a record waiting with no one to write it. That path would need `end_deferred`, or should keep the old immediate store. I should also confirm that `store` increments `entry.size`, since the cleanup's decrement assumes it.

Tests should check that a stream loaded through batches yields the same records, handles and spatial query results as before. The stream should be larger than one batch and should force splits while records wait. Another test should fail the load at several points: inside the first batch, right after a batch boundary, and in a later layer's list. Each time the scene must be back to its prior state, with layer sizes restored, no leftover handles, and the quadtree usable for further stores.